Opening an audio file today means building a JUCE AudioFormatManager and reading a length fixed up front. Each caller sets up its own formats, and only a WAV written to a pipe gets read to its real end. A file whose header estimates or gets wrong how long it is, or one damaged or cut short partway through, cannot be read to where its data really stops and then judged as a whole. Files should be opened through the project's own file input, read to their true end, and refused with an exact reason when damaged or cut short. Unsupported encodings, such as integer samples tagged as floating point, should be named plainly.

Right now `Programme::read` returns a bool and always fills exactly the `numSamples` it is asked for. Both the analyser loop and the render loop work out each block from `lengthInSamples - position`, so the length in the header decides how much gets read. `openFile` takes an `AudioFormatManager` and rejects cut-short files up front, and the only case it reads past the header is a WAV from a pipe. With that contract there is no way for a source to say "this is all there is".

I'm changing `read` to return how many frames it delivered, or -1 on failure. I'm also adding a `readToEnd` flag: when it is set, the header length is only a declaration or an estimate. Each loop already computes its own block size, and I could have kept that per loop. Instead I'm adding `framesToAsk (position, most)`, which returns `most` when reading to the end and otherwise clamps to the remaining length (0 once the programme is over). That way the analyser and the render command can't drift apart. A short read means the end, so both loops stop after playing the frames they got. The render loop has to shrink its buffer to `n` before playing, and it skips playing when `n` is 0. Since the header length can't be trusted, the analyser records the length it actually read in `result.lengthInSamples` and clamps progress to 1 with a divisor of at least 1.

Damage found only at the end still needs a reason, so an optional `checkWhole` runs after the loop and its message fails the analysis. The render path should also use `describeReadFailure` before falling back to the generic message. `programmeOf` returns `numSamples`. Callers drop `formats`, and `audioFormatIn` should probe through the file input. The tests should pin down several things: a cut compressed file reports "is cut short: the file ends …", either from `openFile` or from `analyse`; a piped WAV reports that it ends before its declared 12.00 s; and the 8-, 16- and 24-bit float-tagged WAVs get their own messages.